The restore and volume-release benchmarks each build their corpus the same clumsy way. A static owning pointer is checked by hand, then the object's fields are filled in from outside, and the scratch folder is removed by a hand-written destructor. If building stops partway, a half-filled corpus is left in place for the next call, and its folder may not be cleaned up. Each benchmark also repeats its own folder-removal code. I want each corpus built completely or not at all, set up once, and its temporary folder always removed.

Right now `corpus()` keeps a `static std::unique_ptr<Corpus>`. It returns early if the pointer is set. Otherwise it calls `make_unique`, then assigns `folder` and `backup`, writes the backup on a separate thread, restores it into a fresh database and reads the rows back. `~Corpus` calls `remove_all` on the folder and ignores the error code. The trouble is that `made` is set before any of the work runs. If anything throws after that, the next call gets a corpus with an empty `rows` or an unset `backup`. The hand-rolled check is also not the language's thread-safe once-only initialisation. The volume-release benchmark has the same pattern, with its own copy of the destructor.

I'll move the whole setup into `Corpus`'s constructor and let `corpus()` hold a plain function-local `static Corpus`. Then initialisation runs once and is synchronised. If the constructor throws, the static counts as not initialised and a later call tries again. For the folder I'll use a scoped temporary-folder member, `bench::TemporaryFolder folder{"restore"}`, instead of a bare path plus a destructor. It is fully built before the constructor body runs, so it is destroyed and cleaned even when the body throws. That takes away the need for `~Corpus` and the `<memory>` include. I could keep the unique_ptr and assign it only at the end. But that keeps the manual flag and the per-file destructor, and both benchmarks would still carry it.

Member order now matters. `backup` is initialised from `folder.path()`, so `folder` has to be declared before it, and it is. `Corpus` moves below `connect`, `restoreOnce` and `readRows`, because the constructor now calls them. `newDatabase` stays a member and bumps `databases`. The writer thread captures `this` by reference and is joined inside the constructor, so it never outlives the object. `fail` is still called when the backup write fails or the row count is not `kVolumes`. What it does when called is unchanged; I should check whether it exits or throws, since that decides whether the folder still gets cleaned on a failed check.

The volume-release benchmark gets the same shape. Its constructor makes `VocaryDat.db` under the folder, points the helper's connection string at it, inserts a sample volume of `kStrings` strings and keeps its GUID. The note that the stored volume stays among the system volumes moves onto the struct. The shared temporary-folder helper has to offer a constructor that takes a name prefix and a `path()` accessor, and remove the folder when it is destroyed. I need to make sure it exists, or add it, in the bench support code. It should probably replace `makeTemporaryFolder` wherever the caller also owns the cleanup.

For testing, running each benchmark should leave no scratch folder behind after a normal exit. The corpus should be built exactly once across all the benchmark cases that call `corpus()`, and `rows.size()` should still equal `kVolumes`. A run where setup is made to throw partway should leave no half-initialised corpus behind and no leftover folder.